The dark or light appearance only reaches the Preferences and About windows. The statistics view, the news, dialogs and the tray icon's menu keep the default palette, so in dark mode they look mismatched. On a dark background, unchecked check boxes and radio buttons can also barely be seen. The chosen appearance should cover the whole program, with every control visible.

At present applyAppearanceToWindows builds a palette with DesktopPalette::forAppearance(darkMode). It sets that palette on preferencesWindow and aboutWindow only, and only if they exist. That is why showPreferences and showAbout call it again right after creating their window. Every other top-level widget, menu or dialog never gets the palette. The fix is to set it once for the whole application through the new DesktopPalette::applyToApplication, instead of adding more windows to the list. New windows then inherit the palette, so the calls in showPreferences and showAbout are no longer needed. I also call it from the constructor, so the appearance holds from startup and not only once the first window opens.

applyToApplication installs a proxy style that outlines check and radio indicators on a dark palette. It must install that style only once, even though setDarkMode can call it many times. What else uses the palette still needs a look: the statistics filter styles itself with palette() stylesheet roles, so it probably follows along. A test should confirm that, after AppWindows is constructed and after setDarkMode, QApplication::palette() matches forAppearance for the current mode. It should also confirm that toggling the mode several times leaves a single proxy style in place.